Host modules that cache what they derive from store objects, such as the lines below a BOM line, an absolute occurrence's lines or an arrangement's qualifier, can today only check the store-wide change count. That count moves on any change anywhere, so each cache is thrown away far more often than it needs to be. They need a way to tell whether one particular object is still as it was, including after a rollback to a mark point, so they can keep their results cheaply and correctly.

The store exposes changeCount(), which moves on every creation, deletion, modifiable change, rollback or reset anywhere. A host module that derives something from one object has to drop its cache whenever anything else changes. That is correct, but it is blunt. I want a per-object number, changeStamp(tag), that moves whenever that object changes. Each slot carries a 32-bit counter that fills what would otherwise be padding, and a small countChange(tag) bumps it. The counter wraps only after 2^32 changes of that one object. A tag that names no slot answers 0.

The bumps belong in createObject, write, listToChange (which covers both insertion and removal), save, refresh (lock and unlock) and remove. The delicate case is rollback. The slot is restored from the journal, but the stamp must not go back to an earlier value, or a cache made before the change would look valid again. So rollback has to count a change on every object it restores rather than restoring the counter. Whether the restore path copies the whole slot or only its record still needs a look. Reads such as valueOf must not count. An object untouched under the mark keeps its stamp. A freshly created object must never read 0.

The test walks the changes under one mark point: lock, write, list insertion, list removal, save, unlock, deletion. Each one must move the stamp of the form or of the home. It also checks that reading the contents list leaves the home's stamp alone. After the roll, the stamps of form and home must differ from their pre-roll values, while the item's stays put. A newly made form must read nonzero. The BOM absolute-occurrence and arrangement tests probably cover the consumers that start relying on this.